When the project runs under the sanitizers in a process that also loads Qt WebEngine, the type checks fail on the payload attached to queued window messages, such as the WM_DEVICECHANGE records built for device-interface broadcasts. These are false reports that make sanitized runs noisy or break them. Queued message payloads should pass the sanitizers' type checks even when WebEngine is loaded, and the broadcast record's content and layout should stay as they are.

Right now QueuedMessage keeps its payload as a shared pointer to a plain vector of bytes. BroadcastDeviceInterface builds that vector with make_shared, sized to the larger of sizeof(DEV_BROADCAST_DEVICEINTERFACE_W) and the computed size, filled with zeros. It writes the record through its data pointer, and lParam points into that buffer. The control block that make_shared creates for a vector of uint8_t is a very common instantiation. Its vtable can be merged with the one another library in the process exports, and Qt WebEngine exports one without type information. The sanitizers' vptr checks then try to read type info that is not there and report errors on code that is correct.

I could try to suppress the check for this spot, but that would hide real problems and depend on build settings. A cleaner fix is to give the payload a type that belongs only to us: a small MessagePayload struct that holds the byte vector and takes the size in its constructor. The control block is then specific to this code and its vtable cannot be shared with the library's. The buffer is still zero-filled and still the same size, including the case where size is smaller than the structure and dbcc_size keeps the smaller value. Any other code that reads payload should probably use the bytes member now, and I need to check for that. A test should broadcast a device interface under the sanitizer with WebEngine loaded and confirm that the delivered record has the same size, type, GUID and name, with no reports.